The plate list pages can only ever show the four lists they were built with. Users need to switch the pages to another set of lists, such as the shared lists or a group's, without copying rows. The views should keep their column widths and each list's selection.

Today ListViewBinder wires everything in its constructor. It sets the view's model, then connects the view's selection model and the AccessListModel's rowSelectionChanged, selectionReset, scrollToRowRequested and rowFlagsChanged signals. It also connects the view model's layoutAboutToBeChanged and, when there is a filter, the filter's modelReset. Nothing keeps these connections, so a binder is stuck to one list. Building a new binder for every switch would leave the old one's connections alive and duplicate the work. So I'll pull the wiring into a private bind(), store each QMetaObject::Connection in a vector, and add a public setModel(model, filter). That function disconnects the old connections, swaps the pointers and binds again.

Some edge cases need care. Asking for the same model and filter again does nothing. QTreeView::setModel resets the header, so I save the header state and restore it afterwards. The view makes a new selection model, and I delete the old one later. syncFromModel runs again inside bind, so the view's selection comes from the new list's flags. PlateListPages and the window have to reconnect their own per-list signals as well. A test should switch lists and check three things: the widths are kept, the selection matches the flags, and an emit from the old list no longer reaches the binder.